The web and desktop platforms each carry their own identical random-number code: a clock-seeded generator plus a clamp that keeps rnd() below 1.0. Two copies can drift apart. I want one shared implementation that both platforms use, so that both give the same behaviour for seeding and for values in [0, 1).

Right now WebPlatform and DesktopPlatform each hold a std::mt19937_64 and a uniform_real_distribution over 0.0 to 1.0. In both, seedRandomFromClock seeds from high_resolution_clock ticks. In both, rnd() clamps a result of 1.0 down to nextafter(1.0, 0.0), because some library versions can round up to 1.0, which would pick one colour too many. The two copies match line for line. That is the problem: a fix made to one, such as the clamp, could easily be left out of the other. The cleanest fix is a single shared RandomSource in game/random_source.h with seedFromClock() and next(). Each platform then forwards to it inline and keeps one RandomSource member. I would rather do this than push the generator up into the Platform base class, because the base stays a pure interface and the random logic can be tested without a platform.

The <random>, <chrono> and <cmath> includes that only served this code should go from both platform files. The desktop .cpp still uses <chrono> elsewhere, so that include stays there. The edge case is the clamp, and a test should pin it: next() must always be at least 0 and strictly below 1. A test should also check that two sources given the same seed produce the same sequence, which probably needs a seed hook on the new class.